Every line LogDevice::flush emits is built by copying the buffered piece one character at a time and testing each character for a line feed. For long pieces this wastes time on the logging path. I want the same lines, with every line feed dropped, built faster.

Today flush reserves `piece` bytes in `line` and walks `buffer_` one byte at a time, pushing every character that is not '\n'. The line feeds in a piece are the one that ends the report plus any an item brought along, so they are few and the stretches between them are long. Testing and pushing each byte is far more work than needed. I will use std::memchr to find the next feed from the current position up to the end of the piece, append the run before it in one call, and step past the feed. If no feed is found, the rest of the piece is appended. Appending runs keeps the existing reserve useful, and the memmove, fill_ update and sink_ call stay as they are.

The edge cases are a piece of zero bytes, which must produce an empty line, a piece with no feed, a feed as the last byte, and consecutive feeds, which give empty runs. In every case the position must not pass `end`. A test should compare the new output with a plain strip of '\n' over these inputs, and check that bytes after `piece` stay in the buffer.